Several components each carry their own hand-written file-descriptor owner class: this request handler, the encryption code and the drive code. The copies have drifted and duplicate close logic. There should be one shared owner type that they all use, so behaviour stays consistent and easier to maintain.

In this file there is a local Fd class inside the anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and reset(int). The encrypt code has a near copy with an out-of-line destructor. The drive code's UniqueFd adds moves, release() and valid(). A shared ZOLTUniqueFd in core/zolt_fd.h already has get(), release() and reset() with a default argument, and it closes the old descriptor on reset. It lacks valid(), which the drive code relies on, so I add valid() there first.

In each component I keep the local name as an alias, using Fd = ZOLTUniqueFd, rather than renaming every call site. That keeps the change small. Callers here only use get() and reset(fd), and the shared type provides both. Because the local reset had no default argument and the shared one does, existing calls are unaffected. I also remove the out-of-line Fd destructor and the UniqueFd member definitions from their .cc files. Tests should check that a descriptor closes on destruction and on reset, that release hands over ownership without closing, and that valid() reports state correctly.